The ribbon bar paints in one fixed palette that each view keeps for itself, so it ignores the look the rest of the toolkit is set to. When the user switches the look, the ribbon keeps its old colours and group background until something else happens to repaint it. The ribbon should follow the toolkit's current look and repaint as soon as that look changes. Separately, a ribbon control's hover tooltip should use the same caption-plus-description format as the rest of the toolkit, rather than markup built by hand inside the ribbon view.

Today RibbonBarView owns a RibbonPalette member, m_palette, which it builds once and passes to RibbonPainter in paintEvent. Nothing connects that palette to the toolkit-wide look, and the view has no signal telling it the look has changed. That explains both symptoms: the colours are wrong, and they are stale. The painter also draws the group row as a fixed two-stop gradient. It now takes a RibbonPaintManager and hands the group background to it, so the view has to supply that as well.

I want to read the palette and the ribbon paint manager from PaintManager::Instance() on every paint, not cache a copy. A cached copy would have to be refreshed and could drift out of date, and fetching per paint costs little. With that, the m_palette member and the RibbonPalette include leave the header, and the header comment can say the view paints in the current look. For repaints I connect PaintManager::changed to QWidget::update. I need qOverload<> because update is overloaded. The connection is made with the view as the context, so it goes away when the view is destroyed. paintEvent still returns early when the ribbon is gone, so a look change after the ribbon dies is harmless.

For tooltips, ShowToolTip builds "<b>caption</b><br>description" inline, and the editors set only the plain tooltip text. Moving both to the shared ToolTipHtml::Make helper makes ribbon controls and their editors show the same format. I expect the helper still escapes its input and still leaves out the description line when the description is empty, but I need to confirm that. Tab tooltips stay escaped plain text. A test should check that a look change triggers a repaint that uses the new palette, and that a control tooltip with an empty description has no trailing break.